The result window reaches into the main window to start the info-line time-out, so it depends on the main window's header and on the shared form registry. The result window should only report that the info line has come up, and the main window should decide what to do about it. Any other window should be able to own the result window without a dependency loop.

Today frmResult::imgLeft_Click calls MainForm().StartInfoLineTimeout() directly, and the file includes app/forms.h and app/frmmain.h just for that, along with the ResultForm accessor. That ties the result module back to the app layer, which already depends on it. I'll give frmResult an infoLineShown signal and emit it where the direct call was. I'll also define ResultForm() here through OwnedWindow from kit/owner.h, so the accessor no longer lives in the app's forms file. The main window's constructor registers a SetWindowMade hook. The hook qobject_casts each new window to frmResult and connects the signal to StartInfoLineTimeout.

A signal is a better fit than passing a callback or a frmMain pointer into the constructor, because the owner-made window is created lazily with only a QWidget owner. The hook must be registered before anything first calls ResultForm(), or that window is made without the connection. A test should check that a click on imgLeft still starts the time-out. The same cleanup applies to the about, print and search windows, which can take their position from parentWidget() instead of MainForm().